The rating list (top ten) is read far more often than records are saved, and every read does the full work again. Short-lived reuse of that reply is wanted, but a save made by this process must show in the very next read. Photo uploads also need tightening. Some clients put "?nick=..." in the upload address. An upload naming a different account than the logged-in one should be refused with 403, not quietly stored under the session's nick. Some clients also fetch pictures from "/avatar/" instead of "/avatars/", and both paths should serve the same photo.

Today SaveRecord checks the login, writes the record inside a transaction and answers "ok" once Commit succeeds. Nothing is kept between calls, so every rating-list request rebuilds its reply from the database. I want to keep that reply for a short time. The one rule I cannot bend is that a save committed by this process must be visible in the next read. A stale list right after your own save looks like a lost save.

My plan is a small struct, CachedTopTen, holding the reply body and the time it was built in milliseconds since the epoch, where 0 means nothing is kept, plus a TopTenLifetime of 2000 ms. RegisterAccountCalls creates one shared instance with std::make_shared and captures it in the save-record lambda. That keeps the state inside this registration, not in a file-level global, and ties it to the Service's lifetime. SaveRecord takes the struct by reference and sets MadeAt to 0 only after Commit succeeds. A failed commit returns 503 first and leaves the cache alone, which is correct because nothing changed. A save by another process sharing the database is not seen here, so its effect shows up within the lifetime instead. I state that plainly in the comment rather than trying to notify across processes. The list-reading handler has to capture the same shared pointer and check MadeAt against the current time before rebuilding; I need to wire that in and check it carefully. I could invalidate on every write path that touches ratings, but SaveRecord is the one that changes the list, so I start there.

For the photo upload, the session alone decides whose picture is stored. Clients that also put "?nick=" in the address had that part ignored. Requests have no query today, so the service has to start filling a percent-encoded Query field next to Path. UploadPhoto then parses it with QUrlQuery, normalizes the named nick with NickKey, the same way the session nick is keyed, and refuses with 403 if it differs from SessionNick. That way "?nick=LENA" still matches lena. An empty or missing nick changes nothing. The check runs after the session check and before the size and rate-limit checks, so a mismatched request is not counted against the photo limit.

The "/avatar/" alias is just a second AddGet that calls the same Avatar function, so lookup rules, case folding and path rejection stay identical for both prefixes.

The service also gains an idle timeout in the connection guard, configurable through IdleTimeoutMs. It closes connections that send nothing. It also answers 408 when a header is still incomplete after the limit has passed since its first byte. The test fixture needs an IdleTimeoutMs it passes into the options.

The tests should pin the invalidation. Save jack, read the list so it gets cached, save kate, and expect the next read to show both entries without waiting. For photos, an upload to "?nick=kim" while logged in as lena gets 403, one to "?nick=lena" succeeds, and "/avatar/lena.jpg" returns the same bytes as "/avatars/lena.jpg". For the timeout, a silent connection closes without an answer, and a header trickled one byte at a time gets a 408.